The stereo path of the audition filter is slower than it needs to be. Each sample runs the left channel through both biquad sections and then runs the right channel through the same work, one chain after the other, even though the two channels never depend on each other. Stereo filtering should cost about as much as mono, and the output must stay the same and keep the existing denormal handling.

Right now filterPair copies leftState and rightState into locals. For every sample it calls tick twice per channel, first section then second, and afterwards runs snapToZero on each local and writes it back. Each section's recursion is a serial dependency through its state, and the two channels are handled as separate scalar chains. That probably gives the compiler nothing to overlap. Left and right run the same arithmetic with the same coefficients, so they fit naturally into two lanes of one small vector. I'll use a GCC/Clang vector_size type of 8 bytes, which is two floats. The section becomes a lambda in transposed direct form II with the state as vector pairs: the output is b0·x plus the previous s1, s1 becomes k1·x + s2 − a1·previous, and s2 becomes k2·x − a2·previous. The second section takes the first section's output straight away. I could have hand-written SSE/NEON intrinsics, but the extension stays portable across compilers that support it, and the lambda reads like the scalar tick.

I need to check that this lambda matches tick's arithmetic exactly, including the k1/k2 coefficient meaning and the order of operations, so that results stay bit-identical or at least match within float rounding. The state has to be unpacked from first[0..1] and second[0..1] and repacked the same way. snapToZero still runs on both channel states after the loop. A test should feed different signals into left and right, compare filterPair against filterSingle run on each channel, and check that the final state matches, including the snap to zero after silence.